The test suite contains bare fixed sleeps whose purpose isn't stated. A reader can't tell whether a wait stands in for an event that could be polled, gives a real device time to play or record, or is a window in which something must not happen. Every fixed wait that stays should say in a short comment why it has to be a fixed time. Waits that really wait for an observable event should poll for that event instead, so the tests are clearer and less fragile.

In this audio test file, the real-device checks drive a player and then sleep. There is 100 ms between frames, 700 ms after endReception, and 400 ms after the end packet. There is also 1100 ms after the SOS packet and 100 ms between the recorder's two readAll calls. Only the 400 ms wait has a comment, and it says where the roger beep and squelch tail would be. It doesn't say that none of them may sound. None of these waits can become a QTRY: the recorder captures whatever plays in real time, so the elapsed time is the thing under test. The frames must arrive at link pace, the beep and siren must actually play out to be recorded, and the recorder lags behind the device.

So I keep every wait in this file and annotate each with its reason. That covers frames arriving in real time, the roger beep and the siren playing on the real device, and the recorder's latency. The 400 ms window is where the beep and squelch tail would be, and none may sound.

Elsewhere the same review applies. Some waits stand in for an observable event, such as an authenticator answer or a hello arriving at the peer. Those should become QTRY polls. One sleep before sendHello serves no purpose and can go, since a QTRY_VERIFY already follows it. The waits that remain guard a "may not happen in this time" window, a retry back-off, a key-repeat pace, a flood's run, a paint or a delivery over the bus, and they get the same kind of comment. The behavior of these audio tests does not change. They should still pin noise before speech and the roger more than 300 ms after speech. They should also confirm that after the SOS there is one activity entry and the siren is playing.